The scripted test engine accepts an initialisation parameter record but only keeps its shot frame rate. Tests cannot check what calibration and correction data the SDK passed at initialisation. They need a way to inspect the last such record, including the data it points to.

Today `ScriptedEngine::Initialize(TR8_PROCESS_INIT_PARAM*)` takes the lock, stores `nShotFps` into `shotFps_` and throws the rest away. The SDK side is gaining calibration state such as `calParam` and `correctionFactor`, which it probably hands over through this record. A test therefore needs to see what reached the engine. I will keep a copy of the whole record under the same lock and add a const accessor, `lastInit()`, that returns it as an optional, nullopt until the first call. The pointed-to `pCalParam` and `pCorrectionFactor` belong to the caller and may not outlive the call. Holding the raw pointers would leave them dangling, so I copy their contents by value and null the pointers in the stored copy.

If either pointer is null, the matching copy stays value-initialised. A null `param` still returns 0 early and records nothing. The header needs the `InitRecord` struct, the accessor and the `lastInit_` member. The `Initialize(shotFps, secondFps)` overload should leave the record alone. Tests should pin down nullopt before any call, the copied values, zeroed copies when the pointers are absent, and null pointers in the stored record.